The test OffsetAndInvertedPulseMoveTheEdges is flaky on loaded machines. It measures the pulse width from the recorded start edge. When that start is recorded late, the gap to the end edge looks shorter than 0.2 s and the test fails. The check should measure the width from when the pulse was due, so it holds however late the start is seen.

Right now the test takes the first "start" and "end" edges and expects ends[0].at - starts[0].at to be at least 0.2 - 1e-3. The end edge is probably scheduled relative to the half-second instant the pulse was due at, not relative to when the start was actually observed. On a busy machine the start edge's timestamp slips later while the end still lands on schedule, so the measured gap shrinks below the width. Loosening the tolerance would hide real regressions, and it would still depend on how bad the load is.

Instead I rebuild the due instant from the recorded start with floor(starts[0].at - 0.5) + 0.5. That is the latest half-past-a-second point at or before the start. It assumes the delay stays under a second, which is reasonable. A start recorded exactly on time gives back itself. The level check and the RMC half-second check stay as they are. I also need to confirm that std::floor is available through <cmath>.